When a usage limit pauses an episode, the pause does not record which agent tool hit the limit. If the user switches the episode to another tool before the reset, the automatic resume still hands the old session ID to the new tool, which has never heard of it. The same problem affects the plan-fix run after a successful planning run. A second problem is that the resume can fire while a run is still going, and the resume is then refused and lost. The wanted behaviour is that a resume under a different tool starts a fresh session, and that a resume due during a running job is retried rather than dropped.

Today storePause writes a PauseNote holding the reset time, the session and the skill. resumeAfterLimit later reads the note and passes that session straight to runAgent. Nothing records which tool produced the session, so if agentKind() has changed since the pause, the new tool is told to continue a session it doesn't know. finishSuccess has the same issue: it always reuses agent_->lastSessionID() for the fix run, even when the finished run used a different tool from the one now set for the episode.

I'll add an optional AgentKind parameter to storePause. When it is set, its raw value goes into note.agent. agentFinished will pass run.agent, both here and to finishSuccess, which gains an AgentKind ranWith. On resume I compare the stored agent with rawValue(agentKind()) and keep the session only if they match. A note with no agent counts as the same tool, so notes written before this change still resume their session. I'd rather record the tool on the note than clear the pause when the tool changes. Keeping the pause still lets the run resume at the reset, only without the stale session. The stored message gains an "agent" key, so the existing UsageLimit test that compares the step's JSON message must now expect "agent": "claude".

For the timer, I'm splitting the arming out of scheduleResume into an armResume that takes a wait. When the timer fires it clears resumeTimer_ and resumeDue_. If agent_->isRunning(), it re-arms for a minute instead of calling resumeAfterLimit, because that call would otherwise fail and the pause would be gone for good. The QPointer guard stays in place, and because armResume calls touch(), resumeDue() will show the new due time.

Tests should check three things. First, that a pause under one tool followed by a switch to another tool resumes with no session. Second, that a note without an agent still resumes its session. Third, that a timer firing while a run is active leaves one live timer of one minute and resumes only once that run is done. A fix run after a successful planning run with a changed tool should also start without a session.